The JSON report still reads coordinate values by the array's position in the file, while coordinates are now gathered once per axis and judged. The JSON report must show the same judged coordinates per axis as the text report, so that voxinfo's two outputs agree.

Today `json_reporter::coordinates_along` and `json_reporter::grid` index `file_.coordinates[i]` by the position of the array in `m_.arrays`. They treat an empty slot as "no values", and `grid` dereferences it otherwise. The gathered coordinates are now held per axis: `of(axis)` yields an entry or `nullptr`, and `judged()` gives the `legacy::array_sink` to report. The text reporter moves to that form in the same way. If the JSON reporter kept positional indexing, it would no longer build, or it would read data that does not match what the text report and voxlink use. So I keep the existing loops over `m_.arrays` and change only the lookup. In `grid`, a coordinates array whose axis has no entry is skipped; otherwise its judged values are printed. In `coordinates_along`, I take `&of(axis)->judged()`.

One edge needs a look. `coordinates_along` dereferences `of(axis)` without a null check whenever a coordinates array for that axis is listed. I need to confirm that the gathering always fills that axis in this case, or add a guard. With the lookup now by axis, two coordinate arrays on the same axis would both report the same judged values. The headers no longer need `checks.hpp`. A test should show that the JSON grid and extent match the text report's coordinate ranges for a file with rectilinear coordinates, including one whose coordinates are cut short.